Importing a file that this program exported itself does not give the box back exactly. Card text that looks like HTML or entities, such as "<b>fett</b>" or "a&amp;b", gets converted, and repeated questions get treated like Anki cards. Re-importing our own export should restore the cards unchanged.

Right now, for separated text files, TextdateiLesen sets htmlErkannt from HatHtml(text). When art.html is not set, that flag decides whether HtmlAlsText rewrites the fields. After that, AnkiKartenErkennen always runs. Our own export has no markup in it at all; it is just the cards' literal text. So any card that happens to contain tags or entities gets mangled, and the Anki detection can change cards that share a question. The fix is to recognise our export by its header line. I check whether the text starts with "Deutsch;Fremd;Lernstufe" or the tab-separated form, each followed by CRLF. For such files I force htmlErkannt to false and skip AnkiKartenErkennen.

An explicit art.html still wins, because the value_or only replaces the default. That keeps the user's choice in charge, which is better than ignoring it. ZweiseitigErkennen still runs as before. The header check probably depends on the BOM already being stripped before TextdateiLesen sees the text; I need to confirm that, because the test feeds a file with a UTF-8 BOM. The test should check that "<b>fett</b>" and a quoted "a&amp;b" come back literally in row 1.